Two lock-holding classes, SystemSleepInhibitor and DriveUpdateLock, each hand-write the same file-descriptor bookkeeping: move, move-assign, destructor and close. This is duplicated and easy to get wrong. Both should keep today's behaviour (move-only, lock released on destruction) without the copied close logic.

Today SystemSleepInhibitor stores an int fd_ that defaults to -1. Its move constructor and move assignment take the descriptor with std::exchange. Move assignment first calls release(), which closes the descriptor when it is non-negative and resets it to -1, and the destructor calls release() too. DriveUpdateLock repeats the same pattern by hand. In tryTake it also has to call ::close explicitly when flock fails. Two copies of this logic can drift apart, and each early return is one more place where a close can be missed.

I'll make fd_ a UniqueFd from platform/UniqueFd.h. I rely on it being move-only with bool conversion, get() and reset(). If it lacks any of these, it needs them. With it, the implicit move operations and destructor do the right thing, and the copy operations are deleted implicitly, so the hand-written special members go. held() becomes bool(fd_), and release() becomes fd_.reset() in the header. In tryTake, the flock failure path just returns and the fd closes itself. The lock is built with std::move(fd), which needs <utility>. The <unistd.h> and <utility> includes in the sleep-inhibitor source are probably unused afterwards, which is worth a check. Tests should pin down four things: a moved-from object reports held() false, release() twice is harmless, move-assigning onto a held lock frees the old one, and destruction lets the lock go.